The employee window's date fields have no test that types into them the way a user does: the start date, the birth date, and the ID's issue and expiry dates. Nothing confirms that a date typed key by key is the date the record holds. Nothing confirms that an impossible date is refused. Nothing confirms that clearing the box leaves no date, or that the saved row carries the typed date. We want these four fields covered on a real shown window, with the stored value checked after a save. The same date box is used across the app, so a typing regression here would quietly corrupt employee records.

The employee window tests already cover memo fields. `MemosStoreWhatIsTyped` types into each memo and reads the column back from HR_EMP by PK_EMPID for the second enrolled employee. The date boxes have nothing like that. Those dates are Startdate, Birthdate, IDIssuedDate and IDExpireDate, each a `DateBox` reached through `window->Control`. Other tests in the same effort (the search date frame, the leave dialog) run one shared set of typings through `test::dateTypings()` and `test::typeDateAndCheck`, from "support/datetyping.h". I'll reuse that set here instead of writing my own table of cases, so all date boxes are held to the same rules. `typeDateAndCheck` returns the date the box ends up holding, whether a typed date was accepted or a refused one was kept. I compare that against `module->idsEmp`'s field through `zu::toQDate`, which shows the box and the dataset field agree.

Some of these boxes sit on tabs that aren't current. Typing into a hidden widget proves nothing, so for each field I'll find the tab whose page is an ancestor of the box, switch to it, and assert the box is visible. Before each field I call `GoToEmployee` again so every field starts from the same record. While the Birthdate tab is showing I'll save one screenshot for the docs.

The shared typings don't cover two things. The first is emptying the box: click, Ctrl+A, Delete, Tab. After that the box's date should be invalid and the dataset field null rather than some default date. The second is the round trip to the database. I'll type "21012025" with no separators, tab out, call `SaveEmployee` (reporting `prompts->lastText()` if it fails), then query the column directly and expect 21 Jan 2025. Typing bare digits checks that the box fills in its own separators. Querying HR_EMP rather than the dataset checks the whole path from widget to row.

The test runs under `TEST_P`, so it runs for each parameter of the fixture, which is probably the UI language. The only new include this file needs is the date typing support header.